When another store is copied over the store file in place, the same inode stays but a different salt comes with it. The next Connect() or write through an object that kept its handle then fails instead of reading the new store. Separately, connecting to an empty file succeeds, as if it were an empty database, even though no store is ever empty. Both cases should behave as a fresh connect would. The header comment should describe the new behaviour.

Today takeUpKept reuses the kept handle when the file has the same device, inode, permissions and owner. It then runs "SELECT count(*) FROM sqlite_master". If that fails, it closes and returns fail(). A store copied over in place passes the identity check, but the key derived for the old salt no longer reads it, so the connect fails even though a fresh open would succeed. The fix is that a failed read on the kept path drops the handle and returns nullopt, so a fresh open, which derives the key anew, decides. Only a busy lock is still reported from that path, since a fresh open would meet the same lock.

An empty file opens and reads as an empty database. I'll add a probe that also checks that PRAGMA page_count is nonzero, failing with the engine's "not a database" text otherwise. The probe is shared by open() and takeUpKept. Tests should cover:
- an empty file: the connect fails, no file is created, and the error matches a foreign file's;
- a store overwritten in place: it reconnects and reads the new rows;
- a store emptied in place: it fails;
- at the store level: the first write after an overwrite lands in the new store.